The table-driven tests declare their small Case structs across several lines each, with per-field trailing comments. This takes more room than the cases themselves warrant and is uneven across files. Each Case should fit on one line, keeping the explanatory notes, so the tables read more quickly.

In NamedSettingsTest.TextThatWouldNotLoadBackIsRefused, Case is spread over several lines: name, value, refusal (commented "empty: accepted"), and shown, which defaults to nullptr and is commented as what an accepted value reads as when it differs from itself. The same multi-line pattern appears in the framing, offline store, Today, fix filter, tracker controller and device filesystem tests, so I am condensing all of them the same way. Each gets one comment line above the struct, then a single-line struct with the same fields, order, types and defaults.

Aggregate initialisation depends on member order and defaults. I keep both exactly, so every brace entry in the cases array, such as {"Host", u63, ""}, still binds the same way and shown still defaults to nullptr. The comment must keep both meanings: an empty refusal means accepted, and shown applies only when the value reads differently. No behaviour changes, so the existing tests should pass unchanged.